Pressing Ctrl-C while a fitted model's prediction methods run (predict, predict_response, predict_ci, predict_diff, evaluate_lpmatrix) does nothing until the computation finishes. On large inputs that can take a long time, and the user is stuck waiting with no way out short of killing the process. The same holds for fitting. These calls should respond to a keyboard interrupt the way ordinary Python code does. They should stop promptly and raise KeyboardInterrupt, or whatever exception the signal handler raised, rather than ignoring the interrupt or returning a result.

Each prediction method binds its arguments, builds MatrixArg views, calls the core routine, and passes the Result straight to unwrap. Unwrap either raises a mapped VorskError or returns the value. While the core routine runs, nothing ever gives the interpreter a chance to run its signal handlers. A SIGINT only sets a flag, so KeyboardInterrupt surfaces after the whole computation returns, and that can be a long wait.

The core has a cancellation mechanism in common/cancel.hpp with CancelScope and cancel_requested. I can install a check that runs the Python signal handlers on this thread and reports whether one of them raised. I'll put this in a small template, run_cancellable, in the shared binding header. It opens a CancelScope with python_signal_raised, runs the computation, and checks cancel_requested before unwrapping. The exception the handler raised stays pending and propagates unchanged through raise_error(VorskError::cancelled()).

The cancel check matters even when the result came back ok. A computation might finish, or return a partial value, after the stop was requested. In that case the user must still see the interrupt and not get a result. Otherwise the interrupt would be silently swallowed and the pending Python error would leak into some later call.

Putting this in one wrapper beats scattering signal checks through each method. Every binding call site reduces to replacing unwrap(f(...)) with run_cancellable with a lambda that captures by reference. The captured MatrixArg views, level and scale all outlive the call. fit_entry and fit_additive_entry get the same treatment.

There is a related gap in parse_term. It clears any pending error from PyNumber_Index and replaces it with a value error. That would mask an interrupt or a MemoryError, so pass_through_control_errors should run before PyErr_Clear.

Tests should send SIGINT during a long predict or fit and assert that KeyboardInterrupt is raised and no result comes back. A normal call with no signal should return the same values as before. A handler that raises a custom exception should see that exact exception come through.